The program writes its debug log into whatever directory it is started from, and it looks for its preferences file next to the start directory. When either of these fails, it falls back to a shared, predictable name directly in the temporary directory. The log should instead go to the per-user state folder and the preferences to the per-user config folder. The fallback should be a per-user private folder inside the temporary directory. This keeps the working directory clean and stops users colliding in a shared /tmp.

Today the log code opens DebugLogName relative to the current directory, and on failure uses TempFilePath(DebugLogName), a flat name in TMPDIR. The configuration loader builds its file name from StartDirectory(). UseTemporaryCopyIfNeeded looks for a same-named copy via TempFilePath. The parser's error file and the startup CreateLogOrExit follow the same pattern. I'll route the primary locations through StateFilePath/StateFolder and ConfigFolder. Every temp fallback goes through PrivateTempFilePath, which yields a per-user subfolder. The startup tests expect that subfolder under TMPDIR to be named with the program name and the effective uid, pax3d-<euid>. This is better than patching TempFilePath in place, because its plain shared-location meaning may still be wanted by other callers; that needs a look. PrivateTempFilePath can return an empty string when no private folder can be had, so every caller must check for empty before fopen or FileExists. The parser also falls back to StateFolder when ParseErrorDirectory is empty.

In this configuration test, the copy the test plants must now sit where the loader will look. So I write it at PrivateTempFilePath("pax3d.INI") with TMPDIR pointed at the scratch directory. Then I expect ConfigFileName and the notice text "loading preferences from file '...' !" to name that path. The test still needs one notice and SyncMode 2. The startup tests also need XDG_STATE_HOME redirected. They must check that nothing lands in the working folder, and check the error and fallback messages.